The second-edition window test only checks full screen, Alt+Enter and the main-menu entry. It never runs a drill, so nothing shows that a pupil's answer in the second edition gets into the statistics on screen and into the class folder's files. We want that test to run one drill: pupil 23 on the last row answers the task on screen correctly. The test should then see BRAVO and the point, leave through the range editor, and check STATISTI.DAT, SUJAHR.DAT and RECHNEN.DAT at the end.

Today the helpers a drill test needs live only in the drill test's fixture, DrillWindow, which derives from ProgramWindow. They are read_cells, which reads a row of cells in colour 15 against a fixed set of task characters, result_of_task, which parses " 12 + 7 =" out of a pupil's row and computes the answer, and type_line, which sends each character as a key and then Return. The second-edition test is a plain TEST_F on ProgramWindow, so it cannot reach any of these.

I could copy the three into the second-edition test, but two copies of the parsing would drift apart. Instead I move them up into ProgramWindow, declared in the header with their comments, and delete them from DrillWindow. Their bodies don't change, so the drill test should behave as before. std::strtol moves with them, which means cstdlib moves from the drill test to this file. The parsing stays as it is: '.' means multiply, ':' means divide, and a row without a known sign adds a failure and returns 0. Rows are pupil + 2, so pupil 23 reads row 25, the bottom line. That is still inside the screen, but worth keeping in mind.

In the second-edition test, after the drill I also check the count in row 25. I need exactly one of columns 44, 50, 56 and 62 to show " 1 ", because I don't pin down which column holds the right count. Then I leave through "4182" and the settings screen and confirm the window is still 640 by 400. At the end I assert that STATISTI.DAT is 23 records of 103 bytes and that the last record holds " 1 ". I also set the expected SUJAHR.DAT and RECHNEN.DAT before expect_orderly_end compares the files.